Directory answers are now to be decoded off the GUI thread, so the tests' helper that waits for directory answers no longer guarantees the results have reached their completions when it returns. A test can check a search table before the rows arrive and fail or pass by timing. The wait should cover receipt, background decoding and delivery to the completion on the GUI thread.

Today waitForAnswers polls until `answered` reaches the count. That was enough while requestDirectory parsed the body and called the completion inline in the network callback. With decoding moved to a QThreadPool task that then posts the completion back through MainQueue::async, counting a received answer says nothing about whether its decode has finished or whether its completion has run. I considered counting completions instead, but completions belong to the code under test and have no hook here.

So the wait also requires the global pool's activeThreadCount to be zero. After that I flush posted MetaCall events to the application object so the queued completions run before the test inspects its views. That assumes MainQueue::async posts MetaCall events to the application instance, which still needs a look. Other pool users, such as artwork decoding, also keep the pool busy, which only lengthens the wait. The 10-second limit stays. The struct comment should now say received, and the helper gets its own comment.